The board overlay marks the advised "FERMATI" prompt whenever that label is visible. Keyboard shortcuts also count as legal whatever the mouse could click. The overlay should mark the stop prompt only when the game would actually accept stopping, judged the same way the keyboard's moves are.

Today BoardOverlay holds a const Board& and builds its scene from raw board widgets. It marks advised tray dice, held dice and boxes straight from the advice fields. It marks the stop prompt when Label29 is visible. The keyboard now judges moves with a game-level legality check instead of simulating mouse clicks. The overlay needs that same check, and the check takes the GameWindow, not just the Board. So the overlay has to hold the GameWindow and reach the board through it. Here in PlayerAids the only change is to pass game instead of game.board when constructing the overlay.

I could keep passing the board and add the game beside it. That is redundant, since game.board is what the overlay reads. A test should confirm that an advised stop is unmarked when the game would refuse it. The advised dice and boxes should still be marked as before.